The plain-text brief for a lookup works out by itself which registration fields to show, how to combine them (registrar with its IANA id, range with CIDR, organization with country, joined status and name-server lists) and in what order. The GUI now needs to show the same summary above its text pane, labelled in the window's language, but today that selection lives only inside the text formatter. The brief output and the window should draw the same fields with the same values, so that the two never disagree.

Right now BriefRecord does all the work itself. If the record's NetworkInfo is not empty, it builds the network range (the range, or else the CIDR, with the CIDR added in parentheses when it differs), the name (or the handle), the owner (organization plus country), the origin AS and the registry. Otherwise it shows the registrar with its IANA id, created, expires, and the status and name servers joined with ", ". The helpers Line and Joined drop empty values and build lists. None of this can be reused by the Qt main form, which needs the same summary for its new record panel but with labels in its own language.

So the selection moves behind RecordSummary, which returns SummaryLine entries: a SummaryField and one line of text, with fields the record does not state left out. BriefRecord keeps only its English labels, in a table indexed by the enum. That puts the labels in the same order as SummaryField, which matters because the table is indexed by int(line.field). If the enum is ever reordered, the labels will be wrong with no error, so the comment ties the two together. Passing labels into RecordSummary would not work, because every front end has its own language, and the window has SummaryLabel for this.

The "(no fields read)" fallback still compares the output size with query.size() + 1, so it depends on RecordSummary returning nothing for a bare record. Tests should check that brief output stays the same for a domain record, for a network record, and for an empty one. They should also check that the window's English labels are the right ones, for example "Registrar" and "Registry".